The second output stage only starts for entries of at least 1 MiB, although one batch is much smaller. Mid-sized entries that could overlap decoding with writing never do. The threshold should be one batch, so that any entry that is handed over more than once gets the second stage. bzip2 already spreads its work over the cores with threads of its own, so it should keep that and stay on one stage. The tests must still prove that large entries come out whole and in order. When a write fails and the decoder would fail later, the write error must be the one reported.

Today `LargeEntryOfEveryMethod` sizes its text at one and a half times `SecondStageMinEntrySize`. With a 1 MiB threshold that is several batches. Once I lower the threshold to 256 KiB, to sit one byte under `TOutputStage::BatchCapacity` (a static_assert in the pipeline will hold the two together), the same formula yields about one and a half batches. That is barely enough to hand anything over and far too little to show a batch arriving out of order. So I size the text relative to the batch: the threshold plus four times `BatchCapacity`. It stays above the threshold and gives several batches whose order the second stage has to restore. I tie it to `BatchCapacity` rather than to a fixed byte count so the test follows the constant if it changes again.

bzip2 stays in the entry list. `WantsSecondStage` will return false for any method found by `FindCompressionMethod` that reports it uses the cores, and bzip2 is the case I have in mind. It keeps its own threads instead of sharing the second stage. The test is still worth having for it: it checks that bzip2 comes out byte for byte the same as on one thread, whichever route it takes. I only update the comment above the function to say so. The test doesn't need to know which methods opt out.

The write-error test writes a 3 MiB deflated entry under a 1 MiB file-size limit. It checks that one stage and two stages agree, that the error is "Cant write uncompressed file", that the last failure is "File too large", and that no files are left. That covers the write failing on its own. It does not cover a decoder that would also fail later in the same entry. With two stages, the decoder thread can run ahead of the writer and reach its own error while the write error is still queued. If the decoder's error replaced the writer's, the user would see a corruption message instead of the real cause.

So I run the same body twice: once with the whole entry, and once with its compressed data cut to two thirds. The comment above the test will put the decoder failure at 2 MiB, after the 1 MiB write limit has already been hit, so both errors happen in that order. For each case I expect both stage counts to match, allowing progress to run ahead. I expect the write error and "File too large" to win, and the files list to stay empty. A SCOPED_TRACE names which variant failed. `ProgressMayRunAhead` stays, since the second stage can report progress past the point where the write failed.